The 운임지급처리 and 지급취소처리 buttons on the settlement list write the payment date of every selected order blindly. Paying overwrites a date that is already there, and an order cancelled or paid at another desk after the list was filled is changed anyway. If the link drops mid-batch, the row whose write was in flight is reported wrongly. Before asking, the screen should tell the user how many orders it will change and how many it will leave alone, and why. It should say plainly when there is nothing to do. Orders that moved elsewhere must stay untouched, and the grid must end up showing what the store really holds.

Today the handler asks "선택하신 N건의 배차내역에 운임 지급처리 하시겠습니까?". It then sends one update per selected row, keyed only by ID: MarkPaidStatement sets 결제일 to today and ClearPaidStatement empties it. After each write it puts the new value into the PaidColumn cell. The statements carry no condition, so the store applies them whatever the order looks like now. A cancelled order gets paid, an existing payment date is overwritten, and a clear wipes a date that another desk set a moment ago. The grid then shows a value the user never checked.

I will make each write conditional on what the desk showed. MarkPaidStatement will require 오더상태 to equal the shown status and 결제일='' . ClearPaidStatement will require the shown status and the shown 결제일. A row changed in the meantime then matches nothing, and the changed-row count tells me so. Before asking, I read the selected rows once through SettlementRowsStatement, using the same columns as the list, in pieces of KeysPerRead keys so a long selection never becomes one huge statement. From that read I count rows to change, cancelled rows, and rows already in the target state. The question names those counts, for example "선택하신 6건 중 3건에 운임 지급처리 하시겠습니까?" followed by what stays as it is. When nothing is left to change, the screen says so instead of asking.

The code offers an easier route: reload the whole list after the batch. I prefer the conditional write, because the check and the write are one atomic statement, and a reload would still not stop a stale write. The tests already insist on "no reload", so after the batch I only look again at rows whose count did not confirm the write. That covers three cases: nothing matched, the store could not tell, or the link died after sending. The grid cells and the status column for those rows are refreshed from the store. The final message counts each of them as written, left alone, or unknown.

Edge cases matter here. A row can move between the question and its own write, so the final message counts can differ from the question's. The grid then shows 취소 in column 10 for such a row. A write whose link drops after sending may or may not have been applied. It must not be called unprocessed. The message says it cannot be confirmed and asks the user to check the date, and the remaining rows are reported as not processed. The header comments for the statement builders need to state the new contract.

The test store probably needs a way to fail after sending, with the write either applied or lost, and a way to add a trigger. I need to check what it already offers.

In the tests, paysEveryRowOfEveryBlock must start unpaid rows when paying and paid rows when clearing. It should expect the conditional statements after a leading select. The injected failure moves from statement 3 to 4 because the look comes first. answeringNoWritesNothing becomes data-driven, covering 아니오, paying a paid row and clearing an unpaid row, and checks that no update is sent. A new case cancels row 3 and sets row 4's 결제일 elsewhere after the list fills, and uses a trigger to cancel row 6 during row 1's write. It checks both prompts, the store, and the grid. Another case drops the link on row 2's write, applied and lost, and checks the message and that the grid matches the store.